The module search in the GUI programs does not work with network lines. If the selected port number is mapped to a network URL rather than a local device, the search skips it, because the port is dropped when no file exists at that path. Behind a raw TCP device server or a Modbus TCP gateway, the server owns the line settings, so cycling through baud rates and parities means nothing there. The search should still try such lines. Its result and failure messages should say that those settings are decided by the server, not by this program.

Today SearchPortsFor adds the selected port only when Exists(path) is true. A network address such as socket:// or modbus-tcp:// is not a file, so it never makes it into the list. I need to let network lines through as well. line_address.h already parses these addresses, so I can check IsNetworkLine(path) alongside Exists. I keep the Exists test for device paths so that an unplugged adapter is still skipped.

The shared search code is changing to give a server-owned port a single try, with settingsFromServer set on the outcome. That changes what the messages must say. When the module is found and settingsFromServer is true, the settings in the outcome are only what the try was opened with. Reporting a baud rate, data bits and parity would be misleading, so I give a separate found text that names the port and says the server decides the line settings. On failure, the "tried" list marks each port for which ScanSettingsFixedByServer is true, noting that the server decides its settings and it gets only one try. The rest of the sentence about rates 2400 to 614400 and the three parities still applies to the other ports.

RFC 2217 lines are not fixed by the server, so they keep the full sweep with no annotation. The count in the failure text probably comes from outcome.tries and should reflect the reduced plan. That still needs a check where %2 is filled in. Tests should cover three things: a socket:// selected port gets into the list, the found text for a server-owned port omits the settings, and the failure text annotates only the fixed ports.